Regex parse patterns have no real limits today. A pattern can be arbitrarily long, and it can put a named capture after hundreds of unnamed groups. Every match then has to report all groups up to the last named one, and RE2's time and memory for a match grow with the square of that count.

NewRegexParser should refuse such patterns with errors that read like the dialect's other compile errors. Patterns longer than 1 MiB should be rejected as too long, and a named group beyond the 128th capture group should be rejected by name. The parser cache should also be bounded by what the compiled patterns actually hold, not only by their text.

Right now translatePattern checks that group names are valid and that nesting stays within kMaxNesting. It does not count groups. NewRegexParser compiles whatever text it gets. The cache in front of it weighs entries only by key length, with 1 MiB of text in total. That does not reflect the compiled program, so a single pattern of 64 KiB or less can hold far more memory than its text suggests.

I'll reject patterns over 1 MiB before translating them, with "expression too long: N bytes (at most 1048576)". A pattern of exactly 1 MiB should still reach RE2, where it fails as "expression too large". The second check goes in translatePattern at the point where a named group opens: if names.size() is already past 128, it stops with "named capture beyond group 128" and the `(?<name>` text. Unnamed groups after the last named one don't matter, because nothing has to report them. An earlier error from the left, such as a bad class range, should still win.

For the cache, I'll estimate a Footprint from the pattern size, the program size and the number of named groups. I'll cost each entry by key plus footprint plus error text, within 64 MiB. Entries too large to keep are built on every call.

The tests should pin down the group-128 boundary for both `(?<n>` and `(?P<n>`, with named groups counted among unnamed ones. They should also check both length messages at exactly 1 MiB and one byte more, and that the leftmost error still wins.